Four window settings (visibletime, autoheightchars, autoheightrows and maxonscreen) are clamped into their full range whenever the settings file is read, so a value above the top of that range is silently cut down on every load. The options page is what should set how high these may go. Reading the file should only lift a value that is below its lowest usable value, leaving higher values as they were stored, and saving should write back what was loaded.

Right now visitSettings sends all four keys through v.bounded with a default, a lowest and a highest (0 to 99 for visibletime and maxonscreen, 0 to 512 for the two autoheight keys). Per the header comment, a bounded key is clamped into its range as it is read, at both ends. That makes the loader, not the options page, the authority on the upper limit. I want to keep the lower floor, because a negative count or time is not usable anywhere. The ceiling should belong to whatever the options page stores.

I will not loosen bounded itself. Other keys may still rely on full clamping, and that needs a check before anything changes. Instead I am adding a separate visitor call, paged, which takes the same arguments so the range stays written next to each key. Every visitor that walks visitSettings (the loader, the saver and any others) needs this method. On load it applies only the lowest value. On save it writes the value unchanged. I am also updating the comment on visitSettings to describe this. A test should show that visibletime=150 in the file stays 150 after loading and saving, that a negative value comes back as 0, that a missing key gets its default (5 for visibletime and autoheightrows, 0 for the others), and that keys still using bounded are still clamped at both ends.